When a demo or journal finishes playing and the event manager goes back to live input, live time stamps come straight from the live clock. That clock has nothing to do with the demo's times. A demo with small chosen times, or a journal recorded on another day, makes the game clock jump forward or backward at the handover. Live time should carry on smoothly from the demo's last delivered time and then run at the live clock's pace.

Today both appendEvent and the live path of getEvent read s_now(), which is the installed clock or the platform's absolute milliseconds. Demo records are delivered with their recorded times. A demo ending at 2600 can therefore be followed by a live time stamp around 1754000000000. A journal from a later day can be followed by a time far in the past, and the timestamp logic compares with sm_lastDeliveredTime, so that clock going backwards is bad. I will not rewrite recorded times. Instead I keep the last nonzero demo time delivered, and when endDemo runs I compute a shift of s_now() minus (last + 1). Live reads then go through a member m_now() that subtracts this shift. The arithmetic is unsigned 64-bit, so the shift wraps cleanly whether the live clock is ahead of the demo or behind it.

Zero times in a demo mean "no time", so they must not update the last time. A demo that delivered only zeros sets no shift, and the clock reads as it is. A final zero record after a real time keeps the earlier time. beginDemo resets the last time to zero. I leave s_now() static for the clock hooks.

The tests should cover several cases: small times with a wall clock far ahead, a late journal with the clock behind it, a clock already just past the demo, only zeros, and a trailing zero. Each should check the first live stamp and the pace after it. The existing journaled-demo test now expects 521 + 1000. One screen test depended on the platform clock, so it should use the game clock instead.